The fuzz build uses Debian's clang 14, and the x86-64 CPU dispatch code breaks there: clang before version 16 doesn't understand the microarchitecture level names "x86-64-v3" and "x86-64-v4" in __builtin_cpu_supports. Runtime detection of the v3 and v4 levels needs to work with that older clang and still behave the same under GCC and newer compilers.

Right now HasAvx512 asks __builtin_cpu_supports("x86-64-v4"), and ProcessorHasWideVectors in another file asks for "x86-64-v3". Clang older than 16 knows no level names, so neither check works under clang 14. Under clang I'll spell each level out as individual features. For v3 that's avx2, bmi, bmi2 and fma, which I'll put in one shared helper, CpuLevel3P. Every processor that has those also has the rest of the level, so testing the vector and bit features is enough. For v4 I'll require CpuLevel3P plus avx512f, bw, cd, dq and vl.

Non-clang compilers keep using the level names. The split is on __clang__ rather than on a clang version number, which keeps the preprocessor logic simple. ProcessorHasWideVectors will cache CpuLevel3P in its static. I'll call __builtin_cpu_init inside the helper so it's safe to call on its own. A test should check that both predicates agree with the level-name query wherever the compiler supports it, and that v4 never reports true without v3.